After a notch filter round is evaluated, the player gets two buttons, "deine Lösung" and "richtige Lösung", to switch the playback between their own notch and the notch on the tone. The button for whatever is currently heard is greyed out. All of this is built into the notch filter game itself: the button ids, the layout in the bottom right corner and the greying logic. Other audio filter games should be able to offer the same comparison without copying that code, so it should become a reusable piece. The notch filter must look and behave exactly as it does now.

Today `CNotchFilter` owns a `std::array<CButton, 2>` and a private `CreateListeningButtons`. When a window exists, that method stacks the two buttons in the bottom right corner. Each is `BUTTON_HEIGHT` tall, and the width is the smaller of `BUTTON_WIDTH` and half the client width minus `MARGIN`. The buttons get the captions, the ids `ID_PLAYER_SOLUTION` and `ID_RIGHT_SOLUTION` (1 and 2, public on the class) and the tooltip font. The first button starts disabled because the player's own solution is what plays first. `OnCommand` checks for those two ids. `Listen` swaps which button is enabled by calling `EnableWindow` on both. None of this depends on notches, but it is woven into the notch filter, so any other game that wants the same pair would have to repeat it.

I am moving the whole pair into its own component in the game layer. It will own the buttons, the ids, the captions, the size constants and the rule that the button for what is heard stays greyed. Its surface is small. `Create(parent, font)` builds and lays out the buttons. `Select(rightSolution)` does the greying. `IsButton(id)` is for command routing, and the two id constants stay public. `CNotchFilter` then just holds one member. `RevealAnswer` creates the buttons only when `HasWindow()` is true, as before, and `OnCommand` still passes anything else, or anything before reveal, to `CAudioFilterPlot::OnCommand`. I considered a shared base-class method on `CAudioFilterPlot` instead. That would tie the buttons to the plot hierarchy, though, and a member component is easier to reuse and test. `MARGIN` stays in this file because it is probably still used by the drawing code. The button width and height move out with the buttons.

The awkward edge case is running without a window, as in tests. There `Create` is skipped, but `Listen` still calls `Select`. The component must tolerate never having been created, just as the old `EnableWindow` calls on uncreated buttons had to; I should check how `CButton` handles that. The ids 1 and 2 must also keep their values and must not clash with other child commands the plot base class might route. That needs a look in `CAudioFilterPlot`.

The header swaps the `CButton` include for the new component's header and drops `<array>`. The tests must refer to the ids through the new class. The existing playback test should still pin down the same sequence. The player's button at first changes nothing. The right-solution button removes the tone. A click on the plot at the tone keeps it gone. The player's button brings the tone back. The new component also deserves a small test of its own: the ids `IsButton` accepts, and the greying after `Select` in both directions.